The Store mixes its core API with QML-only conveniences, such as string-typed selected IDs and string overloads of remove and rename. Keep Store purely UUID-based and expose the text forms only where the Store is shown to QML, so C++ callers and tests work in QUuid.

Store currently carries selectedIDString and setSelectedIDString, plus remove and rename overloads that take a QString and parse a canonical UUID. Only QML needs these, yet C++ code such as this benchmark, SidebarModel and the test support reaches for selectedIDString too. Store::indexOf also takes an optional id only to handle the empty case. I want the text layer moved into a subclass, QmlStore, that StoreForeign registers as the "Store" singleton. I'd rather do that than keep the string methods on Store, because then the canonical-text handling lives in exactly one place. Store itself stays registered as an anonymous type, so properties typed as Store still resolve.

Everything that hands a Store to QML has to construct a QmlStore instead: main, the startup path, the quick-test setup, the view tests and this benchmark. Here I build the conversationID property from canonicalUuidString(conv) rather than asking the store for a string. A test should pin down that QML still reads and writes selectedID as upper-case text, and that a non-canonical string selects nothing.